Conditional writes keyed by a non-unique index only take the grouped path when a batch has at least 32 keys. Smaller batches fall back to one statement per key, which is slow. Grouped writes also check the expected-values condition on the client, row by row, using comparison helpers that can disagree with the database, and they read every row sharing the index values. I want grouping to pay off for much smaller batches, with the database deciding which rows the condition reaches. Reads should keep their current threshold, and building stretch selects should stop costing work for every key.

Today one constant, kGroupWorth at 32, does two jobs. In the write path it gates the whole batch: runGroups is entered only when keys.size() reaches it, the locator is Index and the keys are groupable. In selectStretch it decides whether a group of keys is read with one statement over the index's values. Those are different costs. A grouped UPDATE replaces many single-row UPDATEs. A grouped read pulls in every row sharing the index values, including rows nobody asked for. So I am splitting the constant in two: a write worth of 8 and a read worth that keeps 32. I am also lowering the entry test in the write path to at least two keys. Probably runGroups then applies the per-group threshold itself, and I still need to check that it uses the new write constant.

Lowering the threshold makes writeGroup run far more often, and its current shape is the weak spot. It selects every row with the group's index values. For each row it compares the condition columns against expected using sameValue and maybeSameValue, counts the rows that meet the condition and are ours, and bails out if any foreign row might meet it. The UPDATE then adds the condition in SQL. That means the client's idea of "meets the condition" and the database's idea can diverge, for example on type coercion or collation. The predicted count can then disagree with executeUpdate for reasons other than a concurrent writer.

The cleaner option is to put the condition into the SELECT as well. I build one WHERE from the index columns, then AND in the condition list when m_conditional holds and there are conditions. I collect the bindings in order: the non-null index values, then the non-null expected values. Nulls become IS NULL through conditionList's callback, so they are not bound. The pre-read and the UPDATE share that text and those bindings exactly. Every row the pre-read returns is a row the UPDATE will reach. If any of them is not one of ours, writeGroup returns false before writing anything, and `predicted` is just the row count. The client-side comparisons go away. The pre-read also gets cheaper, because rows that fail the condition never come back.

The recount after an unexpected update count needs care. After SET, the written rows may no longer satisfy the condition, especially if a condition column is itself being written. So that read must use the index-only WHERE with the index-only values, not the combined one. I keep both strings and rebuild the index bindings there.

On the read side, each key currently builds its SQL text and looks it up in the std::map inside OdbcStretchCursor::add, and selectStretch calls conditionList per key. Condition text depends only on which values are null. I can cache it by a null/non-null pattern string, so keys with the same pattern hand add the same shared QString. Then add can skip the SQL build and map lookup when the condition isSharedWith the last one, reusing m_last. Deduplicating keys through the `seen` set only matters when a group has more than one key, so single-key groups skip building valuesText.

Tests should pin several cases. A small batch, well under 32, sharing index values should now write grouped and report per-key counts correctly. A foreign row with the same index values that fails the condition must not block the grouped write. One that passes the condition must force the fallback with nothing written. Expected values containing nulls, and a conditional write that updates its own condition column with the recount path forced, need coverage too. For stretch selects, check mixed null patterns, duplicate keys within a group, and single-key groups, and check that groups below 32 still read key by key.